When the "deie" and "detf" options are ticked, the optimizer's run stages for disabling Internet Explorer add-ons and emptying temporary folders do nothing. Both stages should really remove the add-ons, logging each one so it can be undone, and empty the temp folders. Then the options do what they promise.

Right now RunStages declares DisableIEAddOns and EmptyTempFolders as virtual methods with empty bodies. The wizard calls them when the user ticks those options, and nothing happens: the add-on keys stay in the registry and the TEMP folder stays full. The scheduled defrag stage already shows the pattern I want. Its virtual method forwards to a free function in the engine, so test doubles can still override the stage and the real behaviour lives in the engine. I'll do the same here, forwarding to flinkolo::DisableIEAddOns and flinkolo::EmptyTempFolders and including the engine's ie_addons and temp_folders headers.

The engine function for add-ons walks the subkeys of the IE extensions key. It logs each value that the allowed-program test does not keep as RegDelete with the deactIEaddon kind and a description. The description uses the resolved ButtonText, or an "unknown add-on" wording when there is none. It then deletes the whole key and bumps the tuned count. A run-level test should tick "deie" and "detf" against the real RunStages. It should check four things: the add-on key is gone, the log line is exact, the tuned count is 1, and the TEMP folder no longer exists.